Every CLI subcommand that works on a project (tocar, render, stems, midi, als) has its own copy of the same steps. Each one accepts either a project file or --demo, rejects missing or extra positional arguments with "diga um arquivo de projeto ou --demo", loads the file, and collects its samples. If one copy changes, the others can drift apart. I want all of these commands to open projects in exactly one shared way, so they behave the same.

Right now, the tocar handler works out the positional arguments itself from the options that take values (--dispositivo and --buffer). It checks that exactly one of "a project file" or --demo was given and throws cli::ErroUso if not. Then it either uses projeto::projetoDemo() or reads the file with lerArquivoProjeto and moves each sample into a MapaAmostras keyed by id. render does the same thing with its own option list. The interchange commands already have a local Aberto/abrir pair for this, but it sits in an anonymous namespace, so other files can't use it. I'll move that helper into a shared header, abrir.h, as cli::ProjetoAberto and cli::abrirProjeto, and have every command call it, rather than copying it again or keeping one more private version.

Each caller still passes its own list of options that take values. For tocar that list is {"--dispositivo", "--buffer"}. This matters: without it, a value such as "256" would be counted as a positional argument and trip the "one file or --demo" check. tocar holds p and mapa as references into the returned struct, so the planning code below doesn't change. In the demo case the sample map stays empty, as it was before. importar-midi builds a ProjetoAberto by hand, so that type needs to be default-constructible. Tests should cover four cases: --demo alone, a file alone, both given, and neither given. They should also check that an option value isn't taken for the file name.